The desktop header drags in the full definitions of every subsystem it exposes: screens, window server, audio, calendars, Finder, and the rest. As a result, any file that touches the desktop recompiles whenever one of those headers changes. Make the header lighter so rebuilds stay fast, while every caller keeps compiling and behaving as before.

The desktop header includes about two dozen platform/desktop headers because Desktop holds each subsystem by value: ScreenArrangement, WindowServer, InputState, AccessibilityTrust and so on. I'm turning those members into unique_ptr and forward-declaring the classes in the header. The accessors dereference the pointers, so callers still get references. The constructor builds each member with make_unique, and since members are initialised in declaration order, notifications_ has to be created before pasteboard_ and power_ take it. Desktop's destructor has to be defined in the .cpp, where the types are complete, so that unique_ptr can destroy them.

The catch is that every file that used those types through the header's transitive includes now has to include them itself. This file calls into accessibility trust, audio hardware, calendars, the Finder model, input state, keyboard input sources, proxy settings, now-playing, screen arrangement, sharing, simulated applications and the status area, so it needs those includes added. Several tests need the same. No behaviour changes, so the existing tests compiling and passing is the check.